The unit catalogue needs more units: watt-hour, kilowatt-hour, calorie, nanometre, cups and spoons, troy ounce, milliwatt and others. New entries have to go after the existing table so that old unit indexes keep their meaning. A category's units then no longer sit in one contiguous run, and the manual tests still need to check that every unit appears on its category's page.

This test currently walks each category by reading CategoryUnitRange, then looping from firstUnit to firstUnit plus unitCount. That only works while every category's units form one block. Once the new units are placed after the original catalogue, an energy unit like the kilowatt-hour ends up far from the other energy units. A range loop would skip it, and the test would still pass, so it would no longer prove the manual lists every unit. The form, the manual generator and the command-line listing loop the same way, so they all move to iterating CategoryUnits(category).

I want the test to use that same span rather than rebuild its own range. It then checks exactly the set the manual is built from. UnitIndex indexes the name tables directly, so the cast to size_t goes away. The category-name check stays as it is. The test should fail if any unit, including the new out-of-run ones, is missing from its category page in either spelling.